When KayitSil is used on an unsaved new row, it currently returns true, as though a stored record had been deleted. Callers then act as if data was removed from the database. The function should return true only when an existing stored row is actually deleted.

Right now KayitSil returns false when the dataset is empty, when the user cancels, or when deleteRow throws a db::DbError. In every other case it returns true. That includes a dataset in Insert state, such as after append(). There, deleteRow only discards the pending row and nothing stored is touched, but callers still get true and probably refresh or report as if a record had been deleted.

The fix is to record whether the state is Insert before calling deleteRow, because the state changes afterwards, and then return the negation of that flag on success. Keeping the confirmation prompt and the error path as they are keeps those behaviours unchanged. I also add a test case that appends before calling KayitSil and answers OK. It expects a false result, only the confirmation message, the record count back at one, and the dataset back in Browse state.